Two window-level save tests need a user whom file permissions bind. One saves a graph into a read-only folder; the other exports a picture there. Today, when either fails, the report is a bare number, such as 10, 11 or 12, that has to be looked up in a legend. It does not show the message the window actually gave. These tests should run as that user and still report failures the ordinary way, with the expected and actual values. Separately, the real-dialog test that waits for the file list should wait as long as the test watchdog allows, so a slow machine does not fail it.

At the moment both permission tests set up the window as the current user, chmod the temp folder to 0555, and then pass a lambda to AsNobody. That lambda runs in a forked child as nobody. It answers the file dialog, clicks the save or picture button, and squeezes what it saw into an int. For that, the save test carries a file-level enum (Shown, NoError, WrongText, TitleChanged, FileNameChanged). The picture test uses bare 0/10/11 literals. In the parent, one EXPECT_EQ compares the int against 0 and appends a long legend string that also has to explain 99 and 98. If the text is wrong, the report says 11, and I still don't know what the text was. Meanwhile the gf4 tests are moving to RunInChild with TRunAs::Nobody and a failure string. Keeping AsNobody alive here only for these two cases would leave two ways of doing the same thing.

The cleanest fit is to run the whole test in a child copy of the program as nobody. I'll put RanInAChild(TRunAs::Nobody) at the top and return early when it says the test has already run in a child. The body then becomes an ordinary test: plain EXPECT_EQ on errors, on windowTitle() against the saved title, and on ui.LiveGraph.fileName against Navy. gtest then prints real values. I'll delete the enum and the legend strings outright. I prefer this over wrapping the body in RunInChild and returning a failure string, as the gf4 tests now do. That approach would make me rebuild the comparison messages by hand. The window tests already use the editor fixture and the event loop, which are naturally per-process. I'll add a comment above each test saying why it runs in a child.

A few things need checking before I trust this. Now the whole test runs as nobody: the fixture's SetUp, the click on ToolButton4 that loads Navy from the test data folder, and the chmod. So nobody must be able to read the test data, and the temp folder must belong to the same user who chmods it. I also need to confirm that the child drops to nobody before the fixture creates the folder, and that a chmod of 0555 still lets the folder be removed afterwards. How RanInAChild reports "could not become nobody" or a dead child, which the old 99 and 98 covered, also still needs a look. I expect the parent to fail with a readable reason rather than silently pass.

The picture test has a first part: exporting into a missing subfolder and expecting "No such file or directory". That part now also runs as nobody. The message should not depend on the user, so I'll keep it as is. The errors.clear() before the second attempt stays. The comment "for a user whom permissions bind" loses its point, since the whole test now runs that way.

In RealDialogs.AllFilesListsEveryFile, QTest::qWaitFor relies on its default timeout. On a loaded machine, QFileSystemModel can take longer than that to fill. I'll pass WatchdogSeconds * 1000, so only the watchdog bounds the test. ChildRun.h is probably where WatchdogSeconds lives, which is a second reason to include it. Separately, I'll rename the SaveImage name-generator lambda's parameter from info to c, to match the case-style naming used elsewhere. That rename changes nothing.

What the tests must pin down hasn't changed. A save into a read-only folder shows exactly "File access denied.", keeps the title and the file name, and leaves the folder empty. A picture export there shows the "Cannot create file … Permission denied." text and writes nothing. To check the new reporting, I'll temporarily break one expectation. The parent's output should then show the actual errors list, not a code.